Reading a NEXRAD Level II volume from a file, a buffer or joined chunks decodes every record into one fully decoded volume and only then builds the sweeps. The scan entry points also decode every radial before reading a few facts for the metadata. This is serial in practice, and it holds the whole decoded volume in memory at its peak. Reads should overlap decoding with sweep building and give results and errors identical to today's. Scans should not have to build the full decoded volume just to produce metadata.

Today each public entry in this file has the same shape. It gets the bytes, by reading the file, taking the buffer, or joining the chunks, and passes them to decode_and_release. That helper calls decode_nexrad_volume, which wraps decode_volume, and then swaps away the bytes. The read entries then hand the finished Level2Volume to adapt_volume with a source label and policy. The scan entries hand it to build_nexrad_metadata. So every read is strictly decode-then-adapt, and a scan pays for a full Level2Volume only to pull times, median elevations, the pattern, the site and the RDA status out of it.

The shared machinery is gaining read_volume(ByteView, label, policy) and scan_volume(ByteView, label). read_volume decodes records on the worker pool and, while the cells so far stay below kEagerBuildCells, builds each sweep as soon as its radials are decoded. The metadata builder now works from VolumeFacts and SweepSummary instead of the full volume. I route all six entry points through those two calls. I considered keeping decode_and_release as the front of the pipeline, but that would force the full decode first, which is exactly the cost being removed. The bytes now have to outlive the call, because read_volume works from a view. For the buffer entries I move the argument into a local const Bytes so the function owns it for the duration. For file and chunk entries the local from VARDLE_TRY already lives long enough. decode_nexrad_volume is dropped from the header and this file. decode_and_release remains and now calls decode_volume directly. Whether anything still uses it needs a check; if nothing does, it may draw an unused-function warning.

The edge cases are about behaviour staying equal. read_volume promises the same VolumeData as decode_volume followed by adapt_volume. Its error order is a decode error from the earliest failing record, ahead of any sweep error, with sweep and budget errors in volume order. Error::Io from an unreadable file and the join_chunks failure still come first through VARDLE_TRY. Source labels stay the path, kBytesSourceLabel and kChunksSourceLabel.

Tests should compare read_nexrad_file, read_nexrad_buffer and read_nexrad_chunks output against decode_volume plus adapt_volume on real and truncated volumes under each IncompleteSweepPolicy. They should also check the error kind and message when a middle record is corrupt and a later sweep is also bad. For scans, the test should confirm that the scan metadata equals build_nexrad_metadata on the decoded volume, including for a synthetic VCP.